The engine and reader benchmarks each measure only one kind of input, so some realistic and worst-case behaviour never shows up in the numbers. The engine benchmark only feeds random readings scattered over the whole calibration volume, so every call lands in a different cell. That hides how the engine performs on a steady flow, where consecutive scanner readings are close together. The reader benchmark only parses plain ASCII text, so the slower path for text with non-ASCII characters is never timed. I want benchmarks that cover both cases, so that regressions and improvements in these paths show up.

Today makeReadings builds 4096 readings from a seeded mt19937. It draws x uniformly in 2..1900 Pa, an angle in 0..2π and a radius up to 1.2, and turns each draw into eight pressure floats around a 101325 Pa centre. engineBenchmark calls makeReadings itself, and BM_EngineCompute and BM_EngineComputeIntoReusedResult differ only in the reuseResult flag. Because every draw is independent, consecutive calls almost certainly fall into unrelated cells of the volume. That is a fair worst case for any per-cell caching, but it is the only case measured. A real scanner streams slowly varying readings, and the cheap path where the previous cell still applies is never exercised.

I want to keep the scattered case and add a steady one next to it. The first step is to pull the pressure formula out into a helper, probeReading(x, a, r), so both generators share the same physics. Then the scattered generator is the old loop calling that helper, and the steady generator is a random walk. It starts at x = 600, a = 1, r = 0.5 and adds normal steps, scaled 2 for x, 0.01 for a and 0.005 for r. x is clamped to 50..1500 and r to 0..1.1, so the walk stays well inside the valid region rather than drifting into invalid readings. It uses a different seed, 11, so the two sets are clearly separate. std::clamp needs the algorithm header. The angle needs no clamp because it goes through cos and sin.

engineBenchmark should take the readings as a parameter instead of building them internally. A third mode flag would be the obvious alternative, but it would tangle input choice with the result-reuse choice. Passing a const reference also keeps generation out of the timed loop, just as before. I rename the existing benchmarks to BM_EngineComputeScattered and BM_EngineComputeScatteredIntoReusedResult so the names say what they measure, and I add BM_EngineComputeSteadyFlow. I don't add a reused-result variant for the steady case, because that flag matters independently of the input distribution. The renames will break comparisons against stored baseline output under the old names, which is acceptable but worth knowing.

The reader side has a similar gap. BM_ReaderThroughput parses calibrationText(), which is presumably all ASCII. I understand that a single non-ASCII character sends the whole text through grapheme-boundary handling, which is probably much slower. To measure that path, I factor the loop into readerBenchmark(state, text), keeping the bytes-processed and "file MB" counters. A new BM_ReaderThroughputNonAscii copies the text and replaces "META,SerialNumber,BENCH" with a serial containing Ω, written as UTF-8 bytes. I should check that calibrationText really contains that exact substring. If find returns npos, replace would throw and the benchmark would abort. The replacement also lengthens the text slightly, which the bytes counter reflects automatically because it reads text.size().

For edge cases, the steady walk must not leave the volume, or the valid% counter would drop and the comparison would be meaningless. The clamps should cover that, but the existing valid% counter is exactly what to watch. In the scattered set, r up to 1.2 keeps the square root argument positive, since 1 − 1.44/8 is still positive.

What the runs should pin down: both engine sets report valid% near 100, the steady case is measurably cheaper per call than the scattered one, and the non-ASCII reader parses the same file with the changed serial without error.